Query commands and button scripts do not yet work with tree-list controls in a form. Today a `treelist` control cannot act as the row source for `query_to_wnds`: its selected row should fill `{{id?uid}}` in the query. It also cannot receive captions for a level from `query_to_tree_head`.

Separately, a button's CLICK script that mixes a fill with several `run_sql` steps should behave as one unit. If any step fails, everything rolls back and the error is reported once. If all steps pass, one "操作成功" message is shown. Both behaviours need tests that pin them down.

The shared form body for these query tests ends with the static at id 35, so no tree list is declared. None of the query commands can be exercised against a tree-list control here. I will add a `treelist` with id 40 below the existing controls. Its position sits under the paging buttons and the static so nothing overlaps. In a form it should come out as a `ZkPicture`, and the test asserts that cast before going further.

A real tree-list renderer would need data and painting to report a selection, which is more than these commands care about. The commands only need two things: the key of the selected row, and a way to hand a level its captions. So I will install a small recording renderer through `InstallRenderer` in the `TreeList` display mode. It derives from `ZkPictureRenderer` and from the row interface in `tree_list_rows.h`. Its `Paint` does nothing, `SelectedRowKey` returns whatever the test sets, and `SetLevelCaptions` stores the level and the list. The test can then check exactly what the commands asked of the control, without going through widgets. The command side probably has to find this interface on the picture's current renderer. That lookup still needs a look when I wire it up.

The row cases I want fixed are these. With no selected key, `query_to_wnds` on table 40 must fail rather than substitute an empty uid. Once the key is "77", the query `SELECT 'k{{id?uid}}'` must put "k77" into control 1. `query_to_wnd` takes only grid rows, so against the tree list it must fail even while a key is selected. This keeps the tree list from leaking into commands that expect columns.

For the head captions, `query_to_tree_head` without `target_ids` must fail, since there is no level to address. With `target_ids='2'`, the level must be 2. The captions must be the query's rows in order: selecting `name_0` by `uid_0` from `c_goods` gives 螺丝, 螺母, 垫片. That pins both the level parsing and that each result row becomes one caption.

The second gap is the button path as a whole, driven through `RunControlEvent` on the form window rather than by running single commands. Button 9 runs two `run_sql` statements in its script. The first zeroes `qty_1`, and the second targets a table that does not exist. The sum of `qty_1` must stay 21, which shows the first update was rolled back with the failure. Exactly one message box must appear, and it must carry the "运行异常，如自己无法解决，请联系管理员。" text, so a failure is not reported once per statement. Button 8 fills grid 20 through `select_info_table` and then zeroes the quantities. The grid must hold 3 rows, the sum must become 0, and the only message must be "操作成功".

I will clear the boxes before each click so the counts are per click. I will open a fresh form for this test instead of reusing the shared body, because the buttons carry their own ACTION blocks. If the family does not run in one transaction yet, these expectations will show it. The fix then belongs where a control event dispatches its script, probably wrapping the whole CLICK rather than each command.